The hexadecimal field encoding used for encoded books exists twice. The codec produces it as a QString and posts Japanese status messages through the UI while doing so. The book writer has its own byte-level copy. The two already differ: the writer has an ASCII shortcut. Because the format must stay byte-for-byte stable, the copies could drift apart unnoticed. I want a single encoder that appends straight into the file's bytes, and a single decoder that reads bytes. Neither should depend on the UI, and the unused string paths and padding helper should go.

Today the codec's EncodeText walks a QString and looks up each unit with Cp932CodeOf. When a high surrogate is followed by a low one, it skips the low surrogate so the pair yields a single "?". It adds 0x8000 to the code and writes four upper-case digits into a QString sized at four characters per unit, then truncates. It also calls ShowStatus on an optional Ui before and after. Decoding is a template over QStringView and QByteArrayView, reached through two DecodeText overloads, and it shows status text as well. Separately, the serializer has appendEncoded, which does the same arithmetic directly into a QByteArray. It adds an explicit ASCII shortcut ahead of Cp932CodeOf. Its comment claims it matches EncodeText, but nothing enforces that.

The file format is bytes, so the natural home for the single encoder is the byte-appending form. I will move it into the codec as AppendEncodedText(QByteArray&, QStringView) and have the serializer call it. Keeping the QString-returning EncodeText and converting its result in the writer would cost an extra allocation and a Latin-1 conversion on every field, for no benefit. The same reasoning applies to decoding: the QStringView overload and the template go, leaving DecodeText(QByteArrayView). The unit() helpers disappear because hexValue can take a uchar directly. Any byte at or above 128 still maps to -1 and raises TypeMismatch. PadHex appears to have no remaining purpose, but I should grep for callers before deleting it.

The per-character lookup should come from one place as well. The code page module already has a local codeAt that returns both a length and a code, with a surrogate pair counting as length 2 and code -1. Exposing that as Cp932CodeAt lets the encoder step by the returned length instead of re-checking surrogates itself. The serializer's ASCII shortcut becomes redundant, assuming the code page tables map every byte below 0x80 to itself, which the table builder seems to do. The codec then includes only Codepage.h, and the Cp932Codes.h include goes away here and in the serializer. The serializer's Cp932ToText call becomes FromCp932.

Dropping the Ui parameter removes the "encrypting", "writing", "parsing" and "reading" status messages. The writer path never showed them anyway. I still need to look for any caller that passed a Ui to DecodeText or EncodeText and decide whether it should post its own status line.

A few edge cases need care. A surrogate pair consumes two units but produces only four digits, so the buffer is sized for the worst case and truncated to the write pointer afterward. Because the function appends, it must record the starting size and write from there, so that earlier content in the buffer is left alone. An empty text has to leave the buffer unchanged. A lone high surrogate still produces a single "?". Decoding keeps its existing checks: the length must be a multiple of four, every digit must be valid hex, and the value must form a valid character.

The tests currently call EncodeText and decode from u"" literals with ScriptedUi. I will add a small encode helper that runs AppendEncodedText into a QByteArray and reads the result back as Latin-1, and switch the decode calls to byte literals. The tests should pin down the documented examples ("A" → 8041, "その他", half-width katakana as 80B1), euro and emoji each becoming one 803F, lone surrogates, case-insensitive decoding, and the 80FF ↔ U+F8F3 round trip. I would also add a case that appends to a non-empty buffer and confirms the prefix survives.